A recovery copy of the animation is to be taken in the background while the user keeps drawing. For that, the document has to know which frames changed since the last copy. It also has to stop writing into pixels the copy is still reading. Today undo, adding and deleting frames move, free or overwrite frame buffers with no regard for such a reader. The copy could then read freed or half-edited pixels, or miss changes.

In this file, OnEditUndo copies m_undoImage straight over the current frame's buffer. OnAddFrame shifts frames up with GrayImage::Swap and drops a fresh buffer into slot c + 1. OnDeleteFrame calls Free on slot c and then swaps the emptied entry up to n - 1. None of this tells a reader anything. Each slot now needs a change mark that travels with it. A write to a frame that a copy has borrowed must first move the old buffer to the copy's orphan, or wait for the copy. Freeing a slot must likewise hand the buffer to the copy if it is still in use.

So undo calls FrameWillChange on the current frame before its memcpy. It does this itself because it overwrites pixels without going through SaveUndo, which calls it too. Add frame uses SwapSlots so that each mark moves with its frame. The new slot gets NewMark so the copy sees it as unseen. Delete frame calls ReleaseFrame instead of a bare Free, then swaps slots the same way. Swapping marks alongside frames, rather than just bumping the change count, keeps frames that are only renumbered from counting as changed. Loading a file and creating an animation need the same treatment through ReleaseAllFrames and NewMark.

Tests should pin down four things. After add or delete, each surviving frame keeps its id and version at its new index. The new frame gets a fresh id. Undo on a lent frame leaves the copy reading the old pixels. Deleting a lent frame does not free the buffer it reads.